Several model files each carry their own small private helper that turns a Variant cell or value into text while ignoring conversion errors. Most of them do not treat Null specially, but the colour table's copy does, so the same cell can come out as different text depending on which table reads it. The validation code also keeps its own copy next to the public null-aware conversion it already exports. I want one shared way to render a value as text, with Null always giving an empty string, so messages, lookups and comparisons agree across tables and the duplicates go away.

The validation file defines a private `Text` helper in an anonymous namespace. It calls `ToString` and throws away the `VariantError`. The same file also exports `NullToString`, which returns an empty `QString` for Null and otherwise defers to `Text`. Inside the file, the limit messages for codes 14, 15, 83 and 84 use `Text`, and so do `IsPresent`, `IsBlankValue`, `CheckText`, `CheckNumeric` and `CountDistinct`. Other files each have their own copy: the system sequence table, the sequence table, the reverse table and the parameter list define `Text`, and the colour table defines `CellText`. Only `CellText` guards against Null.

The problem is duplication that has already drifted. A Null cell gives an empty string in the colour table, but in the other tables it gives whatever `ToString` produces for Null, which I have not pinned down. I don't want to depend on that. `NullToString` already states the intended rule, so it makes sense as the single entry point. I will move the `ToString` call into its body so it no longer relies on `Text`, and then delete every private copy.

I could instead move the unguarded `Text` into a shared header and keep `NullToString` separate. That would keep two almost identical functions, and callers would have to choose between them. Since the colour table already wants the null-aware behaviour, and most validation call sites convert only values already known to be non-Null anyway, one null-aware function is the simpler contract.

Behaviour inside this file should barely change. `IsBlankValue` tests `IsNull` before converting. `CountDistinct` converts only cells already known to be non-Null. `CheckNumeric` converts only when `IsString` is true, and `CheckText` runs only after `IsBlankValue` has ruled Null out. The real difference is in the limit messages: a Null `MinValue`, `MaxValue` or limit argument will now produce an empty gap in the text. In the other tables, any Null cell now reads as empty. One consequence probably deserves a check: `FindCommand` with a blank command could now match a row whose command cell is Null, if it did not before. Empty, as opposed to Null, variants still go to `ToString` exactly as before, and errors are still ignored.

For the rest of the code, every file that drops its helper needs `NullToString` declared where it is used. The system sequence table, the sequence table and the parameter list will include `model/modValidation.h`. For the colour table and the reverse table I still need to confirm that the declaration already reaches them through an existing include. Within the validation file, `NullToString` is defined at the bottom but used above that point, so its declaration in the header has to be visible there too. I will search for any remaining `Text(` or `CellText(` callers so nothing stops compiling.

Tests should pin down that `NullToString` returns an empty string for Null and the plain text for strings and numbers. The code 14 message with a Null `MinValue` should read "Number must be Greater Than or Equal To !". `CheckText` and `CheckNumeric` results should stay the same for blank, Null and padded strings. In the tables, a Null command or parameter cell should compare as empty in `FindCommand`, `RenameNetlist` and the colour lookup, and `FillValueItems` should write empty strings for Null cells.